The map editor has no way to compare the open map against a saved map file. Users want a comparison window, opened from the マップ menu, that lists differing cells and keeps up with edits. Double-clicking a line should jump to that cell. Closing the window should clear the highlights on the board.

MainWindow currently owns helper action objects such as ViewActions and MapActions. It builds them in buildMenus, where each one adds its items to the マップ menu, and it exposes them through accessors so tests can reach them. Comparison needs the same kind of home. It has to reach the session, the file workflow, the prompter, and a way to hide the tool window while a file dialog is open, which is what withToolWindowHidden already does. I'll put it in its own CompareActions object rather than growing MapActions, because the compare window's lifetime and its board outlines are a separate concern. The header then needs a forward declaration, a nullptr-initialised member and a compareActions() accessor, and buildMenus constructs the object right after the view actions.

Tests should pin down several things. The lines should say the maps are the same right after comparing with the same file. They should track layChip edits, and the title should show the difference count. Double-click should switch the floor and flash the cell. Closing the window should deactivate the comparison and clear the outlines. An unsaved map should give a message instead of opening a window.